Recording failure messages (wrong extension, low disk space, unable to write or close) should appear in the language the rest of the player is set to. Today the recording writer keeps its own language, which defaults to English and must be set separately, so it can disagree with the engine.

Right now RecordingWriter holds a private language_ member that defaults to Language::English and only changes through SetLanguage. Fail and CheckDiskSpace pick their text with In(language_). A caller that forgets to call SetLanguage, or that changes the engine's language later, ends up with English failure boxes while everything else shows Japanese. The engine record, PlayReadState, probably already carries the user's language, and the writer holds a reference to it anyway. So the writer should read engine_.language at the moment it builds a message. I won't keep the setter and try to keep it in step, because two copies can drift apart.

Removing SetLanguage means every caller has to change. The tests should set engine.language instead, and any other call site still needs a look. The english copy stored in file_.failure stays English whatever the language. The tests should pin that a language change made on the engine after the writer is built still takes effect. They should check the Japanese text for the .aif name, the disk-space message and the close failure.